When the ring holds fewer records than the trend window, the chart puts them at the start, fills the rest with zero rows, and shows a zero date and time on labels and the ruler. The newest record should sit at the window's usual last row. Rows without records should draw nothing. Labels and the ruler should show a time only when one is known.

Right now the ruler reading carries a bare date and time, and this paging test checks them through reading.date and reading.time against TrendDate and TrendTime at row 240. Together with the values, that is also what TrendChart emits from moveRuler. The reading needs to say whether its moment is known, because an empty ring, or rows before the oldest record, have no real time. So I'm moving date and time into a stamp held in reading.moment, along with a known flag. The chart can then emit the whole reading and blank any label whose stamp is unknown.

In this test only the field path changes. Row 240 holds a record in a full paged window, so the values and the date and time expected there stay the same. The new behaviour should be pinned down in the load and picture tests instead. Those cover a short ring with its newest record at row 241, an empty ring whose labels are all unknown and whose ruler reading has recorded false, and gap marks at the first record row.